velmoor-sim only finds its data folder from --data or its own search, unlike the game and bench-frame. It should use the same search: --data only counts when the working directory has no dat/; otherwise the source tree's dat/, then the installed one. It also needs a --version option that prints its version.

Today main in the simulator fills opt.data from find_data_dir() when --data is empty, then points the global data_root at it. The game's start_up and bench-frame are moving to a shared find_data_root(name, given) in base/data.h, with VELMOOR_DATA or argv[2] as the given folder. So I drop the data_dir.h include and call find_data_root("velmoor-sim", opt.data.c_str()), passing the string as it is. The empty-string case is the edge to check: bench-frame passes nullptr when nothing is given, so find_data_root probably treats an empty name the same as none, but I still need to confirm that. The --data help text now describes the dat/ search order, so the behaviour has to match it.

For --version, parse_options sets help and also version, so main keeps a single early return. It calls print_version or print_usage depending on which one was asked for, and returns 0 either way. A test should check that --version prints "velmoor-sim" and the version and runs nothing, and that --help still prints the usage.